When QOLT.INI is missing, asking for a configured path reports that some key (for example Caminho_Base_Dados) is not set. That misleads users. The error should say the configuration file itself was not found and show where it was looked for.

Today Config takes its values from the IniFile and keeps only the file name. When a value is blank, required() throws a ConfigurationError that names the key, the section and the file. It gives that same message whether the file has a blank key or does not exist at all, so a missing QOLT.INI looks like one bad entry. I want Config to record whether the file exists when it is built, through the IniFile's exists(). Then required() can check that first: a blank value with no file behind it reports that QOLT.INI was not found and gives the path it was looked for in.

I keep the check inside required() and do not throw in the constructor. Some callers, such as RetornaPastaIni, probably still work without the file, and a missing file should only fail when a key is actually needed. A file that exists but has a blank key keeps the current per-key message. A test should ask for several codes (B, D, TD, BA) with no file present. It should expect the "não foi encontrado" text and the program folder in the message, and no key name such as Caminho_Base_Dados.